The unit tests keep rebuilding the same small utilities in separate files: turning a position back into FEN, reading a whole file, printing a move, finding a legal move by its text, and playing random legal games to collect positions. Each suite carries its own copy. I want these available once, in the shared test support code, so every suite uses the same version.

The shared test header today offers only init_engine_tables, from_fen and read_data_lines. The evaluation test helpers keep their own inline fen_of with a fixed 128-byte buffer. Other suites probably have similar private helpers and still need a look. I will declare fen_of in the shared header and size its buffer with FEN_BUFFER. I will also add read_file, which returns an empty string when the file cannot be opened, plus move_str and legal_move, which returns 0 when the text matches no legal move. The eval helper then drops its own copy. This is better than keeping each copy, because the copies drift apart.

random_game needs care. Each recorded position gets its in_check flag set and its prev link cleared, because prev points into a local vector that does not outlive the call. Positions are kept on every `every`-th ply and at every en-passant chance. Captures come first through stable_partition, and one is chosen with capture_percent probability. The game stops when there are no legal moves or after `plies` moves. The header now needs random and board/move.h. Tests should check that the same seed gives the same output and that legal_move round-trips with move_str.